The floating test-device button has two faults. If a test-device request fails after the app went to the background, the button goes back to its old state, but the stored flag keeps the value from the tap, so the next launch shows the wrong status. Also, when a drop far above or below the screen is clamped into reach and the safe area or window height is fractional, the button ends up off whole points, unlike every other docked position. Both should be fixed. The tests should also pin the text measure and where the menu opens.

When a test-device request fails, `testDeviceRequestFailed` first checks whether a later tap has already changed the state and returns if so. Otherwise it restores the title and colour through `showTestDeviceState(flagBefore, greenBefore)`, and that is all it does. The stored flag is written separately through `saveTestDeviceStatus`. If the app goes to the background between the tap and the failure, something probably saves the flag the tap set. The failure then undoes only what is on screen, so the store is left holding a value the button no longer shows.

My fix is narrow. After restoring the display, I read the standard defaults. If a value is stored under `kZRLTestDeviceStatusKey` and it differs from `flagBefore`, I save `flagBefore` again. I could save unconditionally on every failure, but that would write a key where none had been stored and touch the disk for nothing. I could also stop backgrounding from saving while a request is pending, but that spreads the fix into unrelated paths and would still lose the flag if the app were killed. The existing early return for a later tap stays first, so a newer tap's state and stored value are left alone.

The second fault is in `dockButton`. Its reach clamps set `yi` to `safeTop_ + kHalfSide` or to `height - safeBottom_ - kHalfSide` directly. With a fractional top inset or window height, those sums are fractional, while the rest of the docking lands on whole points. I will pass both through `trunc32`. From the numbers the tests expect, the top limit follows the safe-area inset, but the bottom uses a margin of 20 rather than the inset. With a top inset of 20.6 and a height of 667.5, the clamped centres should come out at 45 and 622, the same as the whole-number case.

To make that bottom difference visible, I will set the fixture's bottom inset to 34 instead of 20 and note in the fixture comment that docking keeps its own bottom margin. The existing expectation of 622 then only holds if the margin is used rather than the inset. The fractional case needs its own button made after the insets change, with its overlay window resized to 667.5, so it does not disturb the earlier expectations.

For the failure test, I will wait for pending replies and tap so the flag turns false. I then post a BACKGROUND event and wait until it is delivered, and let the failing reply restore true. To check the stored value, I point the standard defaults at the test's file again, probably so it is read fresh from disk, and expect `getTestDeviceStatus` to be true. This depends on BACKGROUND saving the flag and on the reply still failing at that point, and both are worth confirming in the fixture.

While I am in this file, I will also pin two behaviours that nothing checks exactly yet. The text measure uses 18-point titles, caps width at 0.66 of the window and rounds up. "Remove Test Device" should measure 182 by 21. In a 270-point view, the cap is 178.2, so "Remove Test Device" wraps to 115 by 42 even though 182 would fit at 0.68. For menu placement, opening the menu from a button centred at (35, 100) should put the two items at (70, 156) and (95, 203), which shows that placement is worked out from where the button is at the moment it opens.